The map window shows a message box whenever showing the map, listing a block's data or unmarking a record fails. The helper that builds this message takes the caught exception as a parameter and sorts library errors from other standard exceptions with a runtime cast. I want that sorting to follow the same type matching the catch sites already use, so library errors get their formatted text, anything else shows its plain message, and new error kinds are easy to add.

Today each of the three handlers in TfSDMap (showMap, bShowDataClick, bUnMarkRecordedClick) catches const std::exception& and passes it to showError. That function uses dynamic_cast to test whether the object is a th::Error. If so it shows th::svc::errorText; otherwise it shows what(). This works, but it duplicates by hand the type dispatch the language already does in catch clauses. Each further error kind would mean another cast in the chain. I would rather have the classification follow ordinary catch matching, so I am replacing the helper with one that takes no argument and rethrows the current exception with a bare throw. It then catches th::Error first and std::exception second. The order matters: th::Error is probably derived from std::exception, since the call sites only catch std::exception, so it has to come first or it would never be matched.

The callers keep their try blocks and the early return in showMap and bUnMarkRecordedClick. They just drop the name of the caught object and call the new helper inside the handler. There is one edge case. A bare throw with no exception being handled calls std::terminate, so the helper must only ever be called from inside a catch block. I am putting that in its comment. It is worth a quick search for any other user of the old showError that would need the same change. A test should pin down both paths. A th::Error thrown by one of the service calls should produce the errorText message. A plain std::runtime_error should produce its what() text. In both cases the dialog should appear exactly once.